When the daemon runs inside a mount namespace of its own, as a service manager's sandbox gives it, it reports no holders for a box. It only counts processes in its own namespace, and no desktop process shares that namespace. Holders should instead be counted in the mount namespace of the process that asked. The same path in a third namespace is a different file and should still not count. Without this, busy boxes look free whenever the daemon is sandboxed.

Today the queue takes a bare prefix and groups waiting callers by prefix alone. One walk then matches each distinct prefix against every process. The scanner keeps only processes whose ns/mnt inode equals its own, so a sandboxed daemon sees nothing. The fix is to carry the caller's namespace all the way through. The service looks up the caller's pid on the bus and reads its ns/mnt inode. It passes that inode with the prefix into enqueue, and the scanner matches each prefix only against processes in that prefix's namespace. I could have kept one walk-wide namespace, but callers from different namespaces can share a batch, so the namespace has to belong to each prefix. This means the queue's grouping key must become prefix plus namespace. Otherwise two callers naming the same path from different namespaces would be merged into one result. I build the key from the prefix, a NUL, and the inode as text. A NUL cannot occur inside a path, so no two distinct pairs can produce the same key. I keep the namespaces in a parallel vector beside the prefixes and hand it to the scan. The slotOf mapping stays keyed by the deduplicated index.

For edge cases: if the caller's pid is unknown, the namespace stays 0 and a warning is logged. The scanner then treats 0 as its own namespace, which matches the old behaviour. The long-target fallback must also keep each process's namespace so it can check it later. A test should run the daemon in its own mount namespace on a private bus and check that it still reports the callers' holders.